The four Data tiles on the More screen (Import CSV, Export CSV, Backup Data, Load Data) do nothing useful yet. Each one opens an empty page carrying its own title. They should do the real work. Import and export should offer their choices in a sheet opened over the More page. Backup and restore should start the file flows. After an import or a restore, every page has to show the new data. Until this works, users cannot get their data into or out of the app, and cannot keep a backup of it.

Today every Data tile on the More screen is built with openPlaceholder(title). That pushes a PlaceholderPage onto the ModalHost as a ModalKind::page, and its back button closes the route. Each tile's action is a std::function taking only the ScreenContext. The other kinds of tile fit that shape: goTo sets the page index on the container, and the bank-linking notice shows a snack bar. Neither needs anything beyond the root context.

The data flows are a different case. The exchange code's DataManagementSection has entry points: showImportOptions, showExportOptions, backupData and restoreData. They want a Context built from a PageContext (the modal host plus the page the flow belongs to) and the snack bar host. The import and restore paths also take a Refresh callback. So a tile needs to know which widget it sits on, and the root context alone can't supply that. I'll widen the action signature to take the page as well, and give it a name, MoreAction, so the sections table still reads cleanly. goTo and the notice simply ignore the page. section() takes the page and captures it in each tile's lambda. The constructor passes *this. The page is the MoreScreen, which outlives its tiles, so capturing it by reference is fine.

Another option is to have DataManagementSection look up the page itself, or to put the page on ScreenContext. But ScreenContext is shared by every screen, and the page is specific to each one. Passing it in at the call site keeps the dependency explicit and touches only this file. Four small free functions (importData, exportData, backUpData, loadData) fit the table's existing style, where each entry names what it does. They all share dataContext and refreshOf. refreshOf captures the container by reference and calls invalidateAll from the providers header, which is probably what makes every page reload after data arrives. Export and backup only read data, so they get no refresh.

Once the placeholder is gone, the includes of placeholder_page.h and <memory> (used for the shared route id) drop out here, and placeholder_page.h drops out in the tests. Whether PlaceholderPage is still used anywhere else still needs a look. If it isn't, it could go too, but that is outside this change.

On edge cases: backup and restore start a file chooser, which a headless test can't drive. The tile test has to skip those tiles and leave them to the data-flow tests, and I'll mark them with a flag in the case table. Import and export open a sheet rather than a page, and the titles are "Import Data" and "Export Data", not the tile titles. So the test should read the "sheet_title" label on the modal host's top content and compare against those. After dismissTop it should wait until the depth is 0 and no "modal_scrim" remains. That way a half-closed sheet doesn't leak into the next tile's check.

The test should also still confirm that clicking a data tile leaves the page index on kMore. Navigation tiles must keep setting their index with no modal open. The new benchmark that times export and restore with its safety copy covers the engine's cost. This screen change should not add work of its own beyond building the flow's Context on each click.